Looks stored in the document's tag dictionary load with whatever values they were saved with. A damaged or hand-edited tag can hold a star of size 1e12, which would take hours to draw. The look-file reader has the opposite problem: it refuses an out-of-range width outright. A stored look belongs to the document and should keep loading, with each out-of-range value set to the nearest end of its range. This must also hold for effects nested inside branches, so the tag still renders.

Today the tag loader rebuilds a tag's effect list from the stored text record, and the damaged-entries test only covers records that cannot be parsed. As far as I can tell, a record that parses but carries absurd numbers probably goes through unchanged. The look-file reader meanwhile fails with messages like "width 5000". Both paths read the same effect records. So the clean fix is one range-clamping step applied to every settings object read from a stored record, recursing into tag and branch children and into composite backgrounds. Adding yet another check per caller would leave the two paths disagreeing.

Clamping rather than rejecting matters here. If the tag refuses to load, the user loses the look entirely. A look clamped to the nearest limit still draws and can be fixed in the dialog. This means the look-file cases that expect width errors have to go, and those files should now load with width 500 or 0 instead. Values already in range must stay exactly as stored. The edge cases I care about are a float far beyond its limit (1e12), integers near the top of their type (2000000000, 4294967295), negatives, and values sitting inside a branch's children rather than at the top of the list.

The test stores a tag named "sky" holding a star followed by a branch whose child is the same star. It checks that both copies come back with starSize 1000 and rayLength 1000, and that density stays at 0.5. Checking the nested copy proves the clamping walks the whole tree and not just the first level.